The preferences window tests leave two things unchecked. The window's object name is never verified. The claim that unsaved edits are dropped when settings are shown again is never exercised, because nothing is typed into the boxes before they are reloaded. Both should be covered so a regression fails the tests.

Right now the layout test checks the fixed size and the place of each control, but not that the window is named "frm_pref". Anything that finds the window by that name would break quietly if the name changed, so I am asserting it at the top of ControlsStandWhereTheLayoutPutsThem. In the save test, after the loop over rows, show_settings() is called and boxes() is compared to ".| |  /s\u00e9\u20ac ". The comment says edits not saved are dropped. But no box holds an unsaved edit at that moment, so the check would pass even if show_settings() left the boxes alone.

The fix is to write "edited" into txt_quorveldir, txt_apdir and txt_scdir through child<QLineEdit> just before the reload. Then the same expected string proves that the stored values replaced what was typed. The expected string splits into three parts at '|', so I expect those three boxes are the ones boxes() joins. I still need to confirm that and the order. The test needs no other change.